The main window's code is crowded with learning-record wiring: the 学习者 menu, the 家长报告… entry, the lesson marks in the contents tree and the mistake review. The main window should only hand the record the pieces it needs, and that logic should be testable without the window.

Right now the main window builds the record session itself. It adds the profile menu and the 家长报告… action, installs the marks delegate on the contents tree and wires the review mode and the toolbar count. Its lessonRefAt also works out by hand which tree rows are lessons, meaning rows three levels down under course, volume and unit. I am moving the wiring behind a record door that takes callbacks. Two of those callbacks, the lesson of a row and the report volume of the chosen row, need pure logic. I am pulling that into free functions next to reportLessons so tests can reach them without a window. lessonRefOfRow returns an empty ref unless the row's volume has a valid parent and the parent's parent is invalid. It then files the lesson under settings.bookNo(volume row + 1), keyed by unit and lesson positions from 1. reportVolume bounds-checks course and volume against the toc and gives nullopt when out of range. It opens the volume's character file at position volume + 1.

A test should check that the course, volume, unit and nested-deeper rows all give invalid refs. It should also check that negative and past-end positions give nullopt. One thing to check: VolumeRecords::open is dereferenced directly, so I need to confirm it always returns an object even when the file cannot be read. The header comment for reportLessons suggests a missing file gives counts of 0. In the main window, lessonRefAt and chosenReportVolume will delegate to these functions. mnu_reportClick and m_report go away.